ZIP archives created with 7-Zip should browse exactly like those made with other tools. Top-level folders, including empty ones, should list correctly, and nested files should open with the right contents. Today such archives are probably handled incorrectly.

The existing test covers a single-file archive (only.zip) and a prebuilt dirs.zip. For dirs.zip it checks that the root lists "a/" and "empty/". Nothing exercises an archive written by 7z, and 7z probably records directories differently from the tool behind the other fixtures. It may mark them by attributes rather than relying on a trailing-slash name, or it may order entries differently, or it may leave out entries for intermediate folders. If ZipBackend builds its tree by assuming one of those conventions, it misses folders or misplaces members. I will make directory detection in ZipBackend tolerant. It should infer parent folders from member paths, and it should still honour explicit directory records so that "empty/" shows up even though no file lives under it.

The test runs 7z with -tzip in the "t" fixture directory over "a" and "empty". It asserts a zero exit code, a root listing of exactly "a/" and "empty/", and that "/a/b/c.txt" reads back as "ccc". The test now depends on a 7z binary being present, which still needs a check against the test environment.